The platform alerts code currently builds and shows Qt message boxes itself, so anything that only wants to report a failure pulls in widgets and visual symbols. Alert delivery should be a decision the application makes at startup. Until then, alerts should quietly do nothing. Hotkey and launch-at-login management, and the content and launch-guide views, should also sit in more fitting places.

Today AlertPresenter::shared() falls back to a function-local MessageBoxAlertPresenter whenever nothing is registered. That class lives in the platform alerts code. It reaches for QApplication, QMessageBox and Symbols to build a stay-on-top warning box with a tinted symbol pixmap and a single accept button. So the platform layer owns a UI concern, and any caller, including a test without a QApplication, can end up trying to open a modal box. I'm moving that presenter into overlays as MessageBoxAlertPresenter. The platform default becomes a silent presenter that ignores warnings and beeps. In installWorkflowFactory I install a static MessageBoxAlertPresenter through AlertPresenter::setShared before the workflow factory is set. That way every workflow failure still reaches the user as a message box. The instance is static because setShared keeps a raw pointer for the life of the process.

At the same time I'm moving HotkeyManager and LaunchAtLoginManager under services, and ContentView and LaunchGuideView under app. The includes in the settings views, the window controller and the tests need to follow. A test should pin down that shared() does nothing when no presenter is installed, and that once setShared is called, shared() returns that presenter.